Entries stored on disk beside the cleanup queue get lost as soon as the program saves its state. These are items an interrupted move listed, or entries an older version listed inside a queued folder. They must survive every save, ordinary or retried, until their receipts are recovered or they are no longer needed. Otherwise a killed run's moved items can go unaccounted for.

Today persistState and retrySave build a StateFiles::State from m_queue, the queue data, m_receipts and m_backups, with a final nullopt. Nothing carries the entries read from after the queue. The model is gaining an m_besideQueue list that holds them, and the state struct is probably gaining a matching field. Both builders here have to pass m_besideQueue after that last slot, or every plain save and every retry would write a queue without them. That would drop them before recovery or dropUncoveredBeside decides their fate.

I pass the member by value like the others, so the GUI thread can keep changing its own copy. The run ledger's save path handles the beside entries separately: it keeps them whatever moved. A test should check that a save outside a run, and a retried save, still store the beside entries, marked or unmarked, after the queue.